When I switch the coordinate system to decimal degrees, type a new value into a coordinate cell, and switch back to UTM, the old projected values come back and my edit is lost. Deleting a row has the same problem: afterwards the rows that follow can show cached coordinates that belong to a different row. A coordinate edit, an added row or a deleted row should always make the next system switch reconvert from what the table actually holds.

At present `MainWindow::_on_cell_changed` reacts to edits in columns 1 and 2 and appends a row when the last one fills up. `_delete_row` removes the current row and redraws. `_add_row` inserts a row inside a `TableBatch`. None of the three clears `_coord_cache`, so the per-row cached values survive edits and shifting row indices. On the next switch they are restored over the user's data or onto the wrong row. I am calling the existing `_invalidate_coord_caches` in all three places and not trying to patch individual cache entries. Keeping the cache in step with inserts and removals would be fragile. A full rebuild costs a reconversion at most, and reconverting is correct. In `_on_cell_changed` the call goes before the trailing-row logic and covers only columns 1 and 2. In `_delete_row` it runs only when a row was actually removed. In `_add_row` it comes right after `insertRow`.

The two disabled tests in SwitchTest were written for this, so I am enabling them. The deleted-row test also checks that every cache list is empty after the delete. After the delete, row 0 is reconverted from degrees instead of being restored from the cache. Six-decimal degrees carry roughly 0.1 m, so the northing tolerance has to widen from 0.01 to 0.15.